HTTP request options carry an interface text that must be "", "if!<name>" or "host!<address>", but nothing turns a bind setting into that text. Each caller has to build the prefix by hand. I want one tested conversion so bound requests always get a well-formed value.

Today HttpRequestOptions holds interfaceText as a plain std::string. Only its comment documents the three allowed forms, so whoever fills it in probably writes the "if!" or "host!" prefix inline. I'll add a free function next to the options that switches on the BindSetting mode. InterfaceName becomes "if!" plus the value, Address becomes "host!" plus the value, and every other mode clears the text. Clearing matters when an options object is reused, so an old binding can't linger. A free function rather than a constructor or member keeps the struct a plain aggregate. The header then has to include suite/BindSetting.h. An empty value under a named mode still gets its prefix; I'm not guarding against that here.

The test should call the function on one options object three times, once per mode, ending with a default-constructed BindSetting. That pins each prefix and shows the text resets to empty. I allocate the options with new and never free them, because the destructor can run curl_global_cleanup and detached requests may still be alive.